Under heavy bus traffic the SocketCAN receive path loses frames in its own small FIFO even though each socket's kernel queue could hold thousands more, and the program's reader is woken for almost every single frame. Frames that were already queued when a channel goes off the bus are thrown away. The kernel stamps every frame even on channels that never show time stamps. Open failure messages are too long for the program's 80-character error text. Frames should be held rather than lost, delivered in batches, and the open errors kept short and readable.

Today the receive thread sits in epoll_wait and, for every ready channel, calls DrainSocket, which loops on recvmmsg in batches of BATCH until the socket is empty and pushes each frame through HandleMessage into the driver FIFO under d.mu. It never looks at how full the FIFO is, so when the program reads slower than the bus delivers, the frames are pulled out of the kernel's queue (sized at about 8 MiB via RECEIVE_BUFFER_BYTES) only to be refused by a FIFO that holds RX_FRAME_LIMIT frames; that overflow is probably what the overflow notices report. The loss happens in the small buffer while the large one sits idle. I want the thread to stop reading while the FIFO has no room for a full batch, so frames stay in the socket queue and only the kernel drops what does not fit there, counted through SO_RXQ_OVFL as it already is.

I do this with a condition variable on d.mu: before each recvmmsg, DrainSocket waits until stop is set or rxFrames + BATCH <= RX_FRAME_LIMIT, marking receiverWaiting meanwhile. Read notifies only when the thread is waiting and the FIFO has fallen to half of RX_FRAME_LIMIT, giving hysteresis so the two sides do not ping-pong a batch at a time. Blocking in epoll instead would not work, since the socket stays readable and epoll would spin. Stopping needs care: StopThread must set stop while holding d.mu and notify_all, otherwise a receiver that just tested the predicate could miss the wake-up and join would hang. DrainSocket then returns immediately on stop, and it now returns how many messages it read.

The second cost is wake-ups. Each round of reading signals the program, so under load it is woken per frame. After a round that read anything, ReceiveLoop sleeps for a short fixed interval before the next epoll_wait; the kernel queue holds frames meanwhile and the next wake-up carries a batch. Because the pause only follows a productive round, a frame after a quiet spell is still read at once, and the pause is skipped once stop is set so shutdown is not delayed by it.

The busOn checks in HandleMessage and in DrainSocket's empty-socket branch discard frames and drop counts read after the channel went off the bus. Those frames were received while the channel was on; the filters already keep new ones out, so I remove both checks and deliver them, and count kernel drops unconditionally.

Time stamping is currently switched on for every socket in OpenChannelSocket. Setup is where the channel's modes are known, so I move the SO_TIMESTAMPING call there and enable it only when MODE_TIME_STAMPS is set, writing 0 otherwise so a later Setup without stamps turns it off; unstamped channels then take the clock only when an event needs it, through the existing ns == 0 path. The open errors lose the "socketcan" prefix and the HowToConfigure text in favour of the SOCKETCAN_BOARD variable name and the docs path; whether HowToConfigure is still used elsewhere needs a look.

A test should fill the FIFO without reading, keep sending, and check that no FIFO overflow is reported, that frames arrive in order once the program reads, and that kernel drops appear when the socket queue overflows. It should also stop the driver while the thread is blocked for room and see it return promptly, check that frames queued before bus-off are delivered, and check each open error string against the 80-character limit.